The FCPXML export currently produces its document and then edits the finished string: it splices in the <!DOCTYPE fcpxml> line after the first line, and it scans for bare <text-style> tags to add each caption's ref="tsN". That string surgery is fragile and depends on numbering matching by luck. The XML writer should be able to emit a doctype, and to write an element that has both attributes and text. Both writer backends should behave the same.

Right now the libxml2-backed XmlWriter writes text only inside Element and Property, each of which calls xmlTextWriterWriteString between Open and Close. No caller can open an element, set an attribute, and then write text. That is why the FCPXML builder's Caption writes a bare text-style and leaves the ref to StyleRefs. StyleRefs rescans the whole document and relies on document order matching the styles_ counter. The doctype is also inserted after the first newline, because the writer has no call for it. I will add Text, which writes escaped text into the innermost open element, and route Element and Property through it. I will also add DocType.

For the doctype I am writing the line raw with xmlTextWriterWriteRaw rather than using the DTD calls. The DTD calls would probably lay it out differently from the plain writer, and both backends need to produce identical bytes. The plain backend rejects a doctype once an element is open and rejects text when nothing is open. Error labels change to "text" and "doctype", where before the element or property name was used. A test should compare both backends' output byte for byte. It should check that the doctype follows the XML declaration, that each caption's text-style carries its ref, and that the text is escaped.